Moving selected text out of the document editor by drag and drop can lose it: when it is not clear where the text landed, the editor still deletes it from the document. The editor should delete the original only when the drop clearly went to another widget in the application, and otherwise keep it.

At present `dragSelection` stores the viewport in a `QPointer`, creates a raw `QDrag`, runs `exec`, and then removes the selection on a `MoveAction` whenever `drag->target()` differs from that viewport. Two things bother me. First, `target()` is null when the drop lands outside our widgets, for example in another application. Null never equals the viewport, so we delete text whose destination we cannot confirm. Second, I read `drag` after `exec` as though it must still exist. I am probably not certain of that, because Qt may dispose of the drag object itself.

I will hold the drag in a `QPointer<QDrag>` and remove the text only if that pointer is still alive, `target()` is non-null, and the target is not `viewport()`. Keeping the text when in doubt is a conservative choice, and I will leave a short comment saying so. Guarding the viewport itself no longer seems needed, so I will compare against `viewport()` directly. Drops onto our own viewport are still handled in `dropEvent`. Tests should pin down these cases: a move to another in-app widget removes the text; a move with a null target keeps it; read-only mode never removes it.